The fields of RunSettings use snake_case names such as src_path and strip_comments. The comments then have to map each one back to the setting name used elsewhere, like SrcPath or StripComments. The fields should carry those names directly so the code reads the same as the settings it describes. Each comment should say what the option does.

Right now RunSettings has verbose, debug, strip_comments, unix_end_of_line, src_path, out_path and dbg_path. Each trailing comment gives an alternate name (MssgVerbose, MssgDebug, StripComments, UnixEndOfLine, SrcPath, OutPath, DbgPath) and, for the flags, the command-line switch. That two-name scheme means anyone reading the engine has to translate back and forth. I'll rename the fields to the names in the comments. The freed comment space then explains behaviour: the switch plus its effect, that SrcPath is the input file, and that DbgPath is SrcPath followed by ".debug". Defaults stay false and the paths stay plain strings, so behaviour doesn't change.

This is a pure rename, so every use has to follow. That covers RunEngineChecked, the command-line parse test, the reference and fuzz harnesses, the benchmark tool's main, the bench-input test, DescribeRowDifference and the reference-example tests. The parse code that fills these fields probably needs the same update. No new test is needed. The existing CheckParse expectations on DbgPath equalling the first argument plus ".debug", and the flag combinations, already pin this down once they compile.